The global editors menu lists the transform methods Snyder UH, SCS UH, User-Specified UH, Kinematic Wave and ModClark. It has no entry for the User-Specified S-Graph transform, so a user cannot open a global editor for it the way they can for the other transforms. There should be a launcher for it, placed beside the other transform entries. If no subbasin uses the S-Graph method, it should show the same kind of message the other transforms show.

The launchers table pairs each menu item with a submenu item, a group (3 for the transform entries, 4 for routing), a method code, a message shown when no element uses that method, and the name of the dialog to open. The transform group has Snyder (302), SCS (304), User-Specified UH (305), Kinematic Wave (307) and ModClark (306). The S-Graph method has code 308 and no entry. I'll add bm_mmDEdSGraph / smDEdSGraph in group 3, with code 308 and the dialog name bmSGraphDialog. I'll place it after the User-Specified UH entry so the two user-specified transforms sit together, instead of sorting by code. The message follows the same wording as the other transforms.

The entry only works if something answers to bmSGraphDialog. Startup now calls globaled::installTransformEditors, which probably registers that opener, but I still need to confirm it does. I also need to check that the menu resources define the bm_mmDEdSGraph and smDEdSGraph items. A test should check two things: choosing the entry opens the S-Graph editor when a subbasin uses code 308, and the "not currently selected" message appears when no subbasin does.